Several test files each write their own small reader lambda that feeds a document to the library in fixed-size blocks, copying it with memcpy and tracking an offset. Some of these copies also check for reads after the end of input. The copies have drifted apart. The tests should share one block-feeding reader so chunked-input cases stay consistent and short.

This test drives run_reader_observed with an inline lambda. The lambda keeps an offset `at`, copies min(step, capacity, remaining) bytes into the buffer and returns the count. Other tests carry near-identical copies. One adds an `ended` flag that fails on a read after end of input. Another defines a Pieces helper that ignores `capacity` entirely. That duplication is the only reason this file includes <algorithm> and <cstring>. Rather than move the lambda into a per-file helper, I'm routing every caller through a shared helper in support/blocks.h. In the shared version, InBlocksOf(document, step) does the fixed-block case, and an optional callback covers the read-after-end check. InDrawnBlocks covers callers that pick each block size as they go.

Here that means replacing the lambda with zeltest::InBlocksOf(document, step). I also drop the two now-unused includes. The observed-run header is now included from run/ rather than reader/. The step values include 1 << 20, which is larger than the documents. The shared reader must still clamp each read to both the buffer capacity and the bytes remaining. It must return 0 at the end, so the origin results match what the inline lambda produced for every step.